When a native module settles a promise, the script's continuations run on the main thread with no way to stop them once the application has been told to end by a signal. A then-handler that loops forever, or microtasks that keep queueing one another, hold the main thread, and the application never exits. Settling a promise should behave like the runtime's other script calls and timers: if the application is ending, the running script is stopped, the promise still counts as settled, and the log says that a script was stopped after a settled promise.

Right now `PendingPromise::settle` receives a value that is already made, calls the stored resolve or reject function with `JSObjectCallAsFunction`, drops the exception it gets back, then unprotects both functions. Nothing around that call watches for a termination signal, so reactions the settlement triggers can run without end. The runtime used to arm the engine's execution time limit itself. That check, and the test for the engine's "terminated" exception, now belong in a shared turn helper, so that each script call, timer and settled promise is one operation whose microtasks drain before the main queue moves on, and so that a script still running once a signal arrives is stopped.

So I am wrapping the whole settlement in `turn::operation`. I am making `settle` a template that takes a callable producing the argument, rather than the value itself. That way `script::toScript` and `makeRejection` also build their values inside the operation, not before it begins, which probably matters for how the helper groups engine entry. The lambdas in `settlingBlocks` capture `result`, `code`, `message` and `error` by reference. That is fine because `settle` calls them synchronously inside the main-thread block that owns those copies. `operation` returns a value that is non-null when the script was stopped, and I log a fixed message in that case. The unprotect of `resolve_` and `reject_` stays inside the operation right after the call, so it still runs when the call comes back with a termination exception, and the functions are not leaked. `claim()` still ensures only the first settle reaches the main thread.

A test should check that an ordinary resolve and reject still fulfil and reject the script's promise with the same values. It should also check that a then-handler running `while (true) {}`, and a self-requeueing microtask chain, are both stopped after a termination signal, with the log line written and the application able to exit.